Wherever a window is created, the description the engine passes to the window system is called a "spec". That name reads as if it describes the window that actually exists. The platform may not honour it exactly, for example by clamping the size. The engine code, the SDL backend and the fake window system used in tests should all name this object as what the engine asked for. Behaviour must not change.

Right now `create_engine_window` fills a `WindowSpec` local named `spec` and hands it to `create_window`. The SDL backend reads fields such as `spec.frame`, `spec.resizable`, `spec.centred` and `spec.width` to build flags and sizes. The test double keeps what it received in a field the tests read as `platform->spec`. The trouble is that SDL's stored `width`/`height` are `std::max(1, spec.width)`/`std::max(1, spec.height)`, so the window it records can differ from what the engine passed. Calling both of these a "spec" blurs that difference. I'll rename the local, the backend parameter and the double's stored field to `request`. I'll keep the `WindowSpec` type name, since it still describes a specification, and renaming the type would spread much further than this needs to.

This is a pure rename, so the logic stays exactly as it is: the exact-fit and frameless branches, `tool_window`, `always_on_top` and `centred`. The fake window system's field has to be renamed too, otherwise the tests won't compile. I should also search for any other reader of that field. The existing tests need only their field access updated. They go on checking that the main window is requested at 640×480 with the configured title, centred and hidden, and that frame style, resizability and tool-window status follow the configuration.